The whole-run tests have grown hard to read and to keep. They lean on the shared fixture header to bring in the engine's declarations, and they keep a small helper used in only one place. Some lines run past the width the other engine tests now keep to. They also check things beyond what a finished run leaves on disk. The real-data test hard-codes line counts and re-implements value filtering to build its expected result. I want these tests shorter and plainer, built only on the files and what a run writes, so they keep passing when unrelated details change.

Right now the whole-run test gets the engine's declarations (RunBatch, BatchSettings, BatchReport, BatchFailure) only because the fixture header includes batchrun.h. I am making the fixture self-contained: it keeps to its helpers, and its tmpfs mount reports a mount failure through qt_error_string instead of strerror and errno. Once the fixture stops including batchrun.h, this file has to include it directly, next to fixture.h and folderstate.h. That is the first thing to fix, or nothing here compiles.

The data table has a numberedLines helper, and only the 40000-line row uses it. I will build that source inline as manyLines, the lines L1 through L40000 each ended by CR LF. The expected result becomes manyLines.mid from the index of "L32767\r", which is the same tail the helper used to produce. Searching for "L32767\r" with the CR does not matter here, because "L32767" without it could also match only lines like "L327670", and none of those exist up to L40000. The find also lands on the right line because the first line is L1 and no earlier line starts with L32767. I also reflow byValue and the long lone-CR row to the narrower width the other test files now use, and I rename the two long-line rows to "3 MiB line, …" so the names read alike.

I am dropping the "neither pass writes nothing" row, together with the comment that a null result means no result file, since nothing else in the table uses that meaning. Whether some other test covers settings with neither pass still needs a look; this table should hold runs that write a result. In the failures test, the observer lambda and its "0/3 a.txt"… list check the order of progress callbacks, which is not a fault reported by name or a lost file. The call becomes RunBatch(settings, folder.FolderPath, folder.FileNames). I still need to check that RunBatch accepts three arguments there, probably through a defaulted observer. The Done count and the named failures stay.

The real-data test is the part most worth tightening. It asserts 1819 CRs and 1819 CR LFs, so any edit to the sample file breaks it for no good reason. It also parses every line with toDouble to build the 700–710 answer, which repeats the engine's logic inside the test. The structure makes a simpler check possible. The Jasco file has 18 header lines and then wavelengths falling from 2500 nm to 700 nm. So values 700 to 710 are exactly the tail starting at the "710.0000" line. Lines 19 to 1819 are the tail starting at "2500.0000". A small fromLineOf helper takes the bytes after the newline that comes before a given prefix. I will update the comment so it states these facts about the file.

For line endings, I keep a single invariant: every CR in the Jasco file is part of a CR LF. That is what lets a verbatim tail equal the run's output, and it does not depend on a count. The Raman assertion that there is no CR and no final LF goes away. The remaining check, that by-lines 1 to * gives ramanBytes plus CR LF, still shows that the whole LF-only file is one line without a final terminator. I split the jasco and raman reads into two statements for readability.

One edge case: fromLineOf relies on the first "\n710.0000\t" being the 710 nm data line. With descending wavelengths and a fixed four-decimal format, that should hold, though I will look at the file once to confirm. The tests should pin down exact byte equality of each result against a slice of its source, with no re-derived filtering. That way a wrong bound, a dropped CR, or a key carried over from the line before all still show up.